When a user writes a one-machine schedule as pairwise disjunctions, such as (a + 2 <= b) or (b + 2 <= a) for every pair, the raw GFC solver reasons about each pair on its own. Three operations of length 2 in a window of 0 .. 5 cannot all fit, yet each pair fits either way round, so the search has to enumerate to find out. The solver should recognise such a full clique of pairwise disjunctions with constant, positive, consistent durations, whatever form the user writes it in, and reason about the operations together. Infeasible cases like the one above should then be refuted before the search takes a step. Look-alikes must not be mistaken for such a clique and must keep all their solutions.

Today the RawGFCSolver constructor adds domains, variables and constraints, then the objective. Each disjunction becomes an Or of two linear comparisons. Forward checking on an Or prunes only once one side fails. With a, b, c over [0, 3] and durations of 2, nothing is pruned up front, and only enumeration shows there is no solution. The work is 6 units in a span of 5 (starts 0..3 plus a duration of 2), which a unary-resource constraint sees at once by bounds. There is already a Disjunctive constraint in the complete library, so the gap is in recognising the pattern.

My plan is to add a step after AddConstraints, called AddImpliedResources. It asks a DisjunctionCliques helper to find sets of start variables whose every pair is kept apart by recognised disjunctions. For each such set it posts an extra GFCLib::Disjunctive with the starts and durations. The original Or constraints stay in place, so the extra constraint only adds pruning and cannot change the answers. Rewriting or replacing the Ors would be riskier: a mistaken match would then drop solutions instead of merely failing to help. Working on the translated m_csp constraints, not on raw syntax, should probably make normalising the forms easier, but that still needs a look.

The matcher has to accept the forms users write. These include x + d <= y, y >= x + d, x - y <= -d, 2 + a <= b, a - b >= 2, and b - c + 2 <= 0, mixed freely within one problem. It must reject a duration that is a variable, even one whose domain is the singleton {2}. It must reject a duration of 0, because a - b <= 0 is not a separation. It must reject an operation whose duration differs from one pair to another. It must also reject a set with a pair missing, since then there is no clique.

The other changes are kinds tests that compare Disjunctive against a brute-force check, including a start over a domain with holes. Random schedules must match the oracle in natural order, with or without backjumping. The random model maker gets a Schedules shape with look-alikes, precedences and makespans.

In this file, one test runs each case through BruteForce::Solve and collects every solver solution. It uses natural ordering and also ordering 2. It requires the sets of solutions to be equal and counts steps through SetStepHook. A recognised case must take zero steps, which proves the refutation happens during preparation. A look-alike must take at least one step. The four recognised forms are all infeasible, so matching the oracle there means finding nothing. The look-alikes other than the variable duration, such as a duration of 1 in one pair, have solutions that must all survive.